Now that a later document in a multi-document stream may begin with a byte-order mark at a line start, splitting the source text into per-document slices goes wrong. The slice before such a document ends with that document's byte-order mark. Each document's slice should hold only its own text. The mark belongs with the document it introduces, and round-trips need it there.

slice_bounds takes the composer's start offsets plus the text length. For every inner boundary it walks back over spaces and tabs, stopping at the previous boundary. If it lands at the previous boundary or just after a newline or carriage return, it moves the boundary back to that point. Otherwise it keeps the original start, clamped to the text size. The scanner now treats a BOM at a line start after "..." or before a "---" as part of a document prefix and skips it without giving it a column. So a start offset can sit after "\n\xEF\xBB\xBF" plus possible indentation. The walk-back then hits the BOM bytes and not a newline, the line-start test fails, and the previous slice keeps the BOM, or the boundary stays in the middle of the line.

After the blank walk-back, I'll also step over a single three-byte BOM. I only do this when at least three bytes lie above the previous boundary, so the subtraction stays in range. The existing line-start check then decides whether to keep the new position, so a BOM in the middle of a line is left alone. Blanks before the BOM are not stripped. That matches the scanner, which only sees a BOM at a line start. A test should slice text like "a\n\xEF\xBB\xBF--- b" and check that the first slice ends at the newline and the second slice starts with the BOM.